Rebuilding the statistics with the locator map open is far slower than it needs to be. Every scored row on one of the nine map bands moves the map to that row's band, so a long log repaints the map once per row, and the repaints cost more than the rebuild. While a rebuild runs, the map should stay where it is. When the rebuild ends, including when it fails part way, the map should show the band of the last scored row that was on one of the nine bands. Outside a rebuild, a new QSO should still move the map at once.

Today `ScoreQSO` leads to `FollowBand`, which works out the band's map index, returns early when the index is 0, and otherwise asks `findMap_` for the open map and calls `SelectBand` on it. That path is the same for a single added QSO and for each row that `ExecuteRecalcStatistic` walks through. So an open map gets one `SelectBand`, and one repaint, for every row on one of the nine bands. The map only needs to end up on the right band. The steps in between are pure waste.

The class can already tell when a rebuild is running: `Rebuilding()` is used in `TearDown`. So in `FollowBand`, while rebuilding, I record the index in a member, `followedBand_`, and return. The part that finds the map and selects the band moves into its own `SelectBandOnMap(int)`, so the deferred move can call it later. I considered keeping the per-row call and throttling repaints on the map side. But the map cannot know a rebuild is in progress, and the scoring object already does. I also considered looking up the map once at the start of a rebuild. That still moves it once per row. Recording only the last index keeps the rest of the loop unchanged.

The edge cases come from the early return on index 0. A row on a band outside the nine, such as 50 or 144 in the test data, never records anything, so it must not clear an earlier recorded index. A log with no rows on the nine bands, or an empty log, must leave the map alone. That means the recorded value has to start each rebuild as "nothing asked for", and the end of the rebuild must skip the move in that case. A rebuild that throws part way, as when `CalcDist` fails on a square, must still move the map to the band of the last row it scored. So the deferred move belongs on every path that ends a rebuild, normal or failing. I still need to look at where the rebuild state is set and cleared, probably around `ExecuteRecalcStatistic` and `TearDown`, and put the move there. After the rebuild, `Rebuilding()` is false again, so a new QSO goes straight to the map.

The tests currently build `MainFormScoring` with a null map finder. I give the fixture a fake `LocatorMapView` that records each selected index, and a `mapOpen` flag the finder lambda checks. That way the tests can use an open map without disturbing tests that run with it closed.

The tests should pin down several things. While the host reports progress mid-rebuild, nothing has been selected yet. At the end, exactly one selection is made, to the last nine-band row's index: 7 for 21 MHz, even with padded input such as " 21 ", and still 7 when a later row is on 50 MHz. There is no selection when no row qualifies or the log is empty. Adding a 3.5 MHz QSO afterwards selects index 2 immediately. A separate test checks that a rebuild failing on the fourth row's square leaves the map on index 5, the band of the last row actually scored.